Accent-insensitive "contains" searches on PostgreSQL are much slower than they should be. The searched text is folded again for every row. Because the planner sees that value, it also sorts every match instead of following the list's order. Searches in large lists should come back quickly.

Right now containsSearch builds "unaccent(lower(column)) LIKE unaccent(lower(?)) ESCAPE ...". The bound parameter sits beside the column expression. unaccent() probably isn't marked immutable, so PostgreSQL can't fold it in advance and runs unaccent(lower(?)) again for every row. There's a second cost too: since the planner can see the pattern value, it plans around it, and it ends up sorting all matches rather than walking the list's existing order. The fix I want is to wrap the folding of the parameter in a scalar subquery, (SELECT unaccent(lower(?))). That runs once as an init plan and hides the value from the planner.

I'd rather keep unaccent than go back to translate(), because the existing comment says translate() was ten times slower. Wrapping it this way keeps the same single placeholder, so how callers bind the parameter and escape it with likeEscape() should stay the same. Still, I should check how the callers pass the value. A test should confirm that accented and unaccented terms still match each other, that the escape character still works, and ideally that the plan no longer sorts.